The folder check only covers one direction. On Linux, a Windows path in the settings is refused up front with a clear message and a suggested local folder. On Windows, settings brought over from Linux, such as "/srv/shop/goods", get no such warning: Windows reads them as folders on the current drive.

I want the Windows build to name such Linux paths with the setting they came from and suggest a folder of the PC. Linux messages should stay as they are. The folder-check tests should also pass on Windows. Today they assume "/" separators and the exact Linux error texts.

Today `LooksLikeWindowsPath` decides whether a setting is foreign, and only that one direction exists. `FolderSettingProblem(what, key, path)` checks the setting text. `FolderProblem(fs, what, key, path)` does the same and then asks the file system. The Windows-path message ends with "set a local folder such as /srv/shop/goods in the settings file", and the report folder suggests /srv/shop/reports. Nothing flags "/srv/shop/goods" when the program runs on Windows. There that path resolves against the current drive, so the user gets a confusing "not found", or worse, a folder that happens to exist.

The test for real folders has the same one-sided assumption. It builds paths with "/" and expects the literal texts "No such file or directory" and "Not a directory". Those are Linux strerror strings, so the test cannot pass on Windows.

I don't want to put an `#ifdef` inside the check. Instead I'll make the host's path convention an explicit argument: a path style, POSIX or Windows. A small predicate will say whether a path looks foreign under a given style. Under POSIX, "foreign" is exactly what `LooksLikeWindowsPath` already says. Under Windows, it means a path that starts with a single "/". Passing the style means both directions can be tested on any machine with `MemoryFileSystem`, and the production caller passes the host's style. The local-folder test still calls `FolderProblem` with four arguments, so that overload probably defaults to the host style. I need to check that it does.

The edge cases on the Windows side need care. "/" alone and "/srv/shop/goods" are foreign. These are not:
- "//server/share", a UNC path written with forward slashes;
- "\\\\server\\share";
- "D:/shop", a drive with forward slashes;
- "d:";
- "shop/goods", which is relative and fine on both systems;
- the empty string.

On POSIX, "/mnt/d:" must stay local, while relative "shop\\goods" is foreign. An empty setting is never "foreign"; it gets its own message, and the wording follows the platform. On Windows it is "...is empty: set a local folder in the settings". On POSIX it is "...in the settings file", because Linux keeps settings in a file. The Windows message reads "is a Linux path: set a folder of this PC such as D:\Shop\Goods in the settings". The report folder should suggest a "Reports" folder in the same way.

For the local-problems test, I'll stop hardcoding system texts. I'll assert the status codes (`kNotFound` for a missing folder, `kNotAFolder` for a plain file) and build the expected message from `Status::Reason()`, joining paths with `JoinedPath`. That pins the format, "<what> (<key>) <path>: <reason>", without tying it to one platform's wording.

This depends on the Windows file layer. A path that runs through a plain file, like "file/sub", must come back as `kNotAFolder`, not `kNotFound`, and its reason must carry the system's own non-empty text. The Win32 file tests should cover both, as well as a path under a missing folder still reporting `kNotFound`.

Every existing caller of `FolderSettingProblem` and `FolderProblem` in the program must pass the host style. I still need to look for those callers.